The engine's type names carry an old "T" prefix (TEngineListener, TEngineTexts, TFileAttri, TSyncTask and others). They read like leftovers and don't match the newer names. They should be renamed project-wide, and the test helpers and benchmarks should keep compiling against the new names.

This header declares RecordingListener, the test listener that records engine reports as short texts ("P w l", "C side", "I kind action item", "R line"). It includes engine/TEngineListener.h, derives from TEngineListener, and its SyncItem override takes a const TEngineTexts&. The listener interface is being renamed to EngineListener in engine/EngineListener.h, and the texts struct to EngineTexts. So this header has to follow, or the override stops matching and the build breaks. Nothing about behaviour changes. The method set, the CopyRecovered override and the onEvent hook stay as they are.

The matching .cpp needs the same parameter-type update on SyncItem. The bench listener and every other subclass of the old interface also need it. I should probably grep for any remaining TEngine* spellings. There is no new behaviour to test. The existing tests using RecordingListener should pass unchanged, which shows the rename kept the recorded sequences identical.